When a query cursor fails on the database file itself (the file is locked by another computer, damaged, read-only, the disk is full, or an I/O error occurs), the user sees only the engine's raw English error text. The failure should reach the user as a clear Chinese message that says what to do. The kind of fault should also be recorded, so the calling window can tell a file problem apart from a mistake in a statement.

Today DbCursor::Prepare and DbCursor::step take the text of sqlite3_errmsg directly when preparing or stepping fails. A busy lock or a corrupt page therefore produces the same bare engine message as a syntax error, and the cursor keeps nothing that says what kind of failure it was. The shared engine code now has EngineFailure(db, &fault). It maps the engine's result code to a DbFault, returns the user-facing text for that fault (with the extended code added for corruption and I/O errors), and falls back to the engine's own message when the fault is None. I'll route both cursor failure points through it and store the result in m_fault. This keeps the cursor consistent with DbConnection, rather than writing its own classification.

The stored fault has to be reset wherever a new attempt starts. That means Prepare, and also Execute, because Execute re-runs an already prepared statement and would otherwise report a stale fault. Early failures that don't involve the engine, such as "数据库没有连接" and "空语句", leave the fault at None. Tests should cover three cases: a busy lock during step reports Busy along with the busy text, a syntax error reports None along with the engine's message, and a later successful Execute clears an earlier fault. The header probably also needs an accessor for m_fault.